Today the one-bit packing of a picture (threshold plus alpha rule, eight pixels per byte, most significant bit first) exists only on the POS image class. The packed-planes structure is declared beside it too. Any other holder of a plain picture that needs one-bit output has to become a POS image or copy the code. The packing and its buffer type should belong to the general image class, so every picture can be packed without the POS emulation. The packed bytes must stay exactly as they are now.

CPosImage::PackOneBit reads GetBitmap(), creates a one-plane XPackedImage and sets bit 0x80 >> (x & 7) of byte x >> 3 for each printing pixel. For gray it tests src[x] < threshold, with an alpha row if there is one. For colour it takes the minimum of the first three bytes and masks by src[3] when HasAlpha(). None of this uses anything from CKRVPosEmul. It needs only the bitmap, which CKRVImage already owns, so the method sits on the wrong class. I move XPackedImage with its Create and Release into the image header and source. PackOneBit becomes a CKRVImage member, and CPosImage keeps it through inheritance. I choose moving over a free function because the other Pack* rules stay on CPosImage with the same signature shape. Existing callers on CPosImage then compile unchanged.

While I am moving it, I write the inner loop to build each byte in a register from branch-free comparisons. On dithered input a branch predictor gets no pattern to follow. The last byte of a row has n = min(8, w − x0) pixels. The unused low bits must stay zero, which the zero-filled Create already gives and the whole-byte store keeps. The header comment has to state the rule and the bit order. The CPosImage header comment should point to where PackOneBit now lives. The image source needs <algorithm> for std::min.

Tests should pin byte-identical output against the old rule. I want widths that are not multiples of 8 (1, 7, 9), gray with and without an alpha row, and BGRA with alpha 0 and with alpha set. I also want thresholds at the boundary, a pixel equal to the threshold that does not print, and a false return for an empty picture.